The Qt window system always binds its main window and local-server guard to the process-wide app state singleton. That makes it impossible to run the windows against a separate state, for example in tests. It should be able to take a given state and fall back to the process's own state when none is supplied.

Right now QtWindowSystem has a default constructor. CreateMainWindow reaches for TheAppState::Instance() directly when it builds CMainFrame. InstallLocalServerGuard also grabs the singleton internally to read the port and the module directory. So the singleton is wired in at two places, and nothing can substitute another AppState. I'll give the constructor an optional AppState pointer, defaulting to null and marked explicit. I'll add a private state() accessor that falls back to TheAppState::Instance() when the pointer is null, so existing callers keep their behaviour. I'll also make InstallLocalServerGuard take the state as a parameter instead of reaching for the singleton.

One edge case is lifetime. The guard's port lambda captures the state by reference and keeps it for the life of the default profile. A caller-supplied state therefore has to outlive that profile, and it is worth checking that callers honour this. A test should pin down that a window system constructed with its own state hands that state to the frame and to the guard, and that the default-constructed one still uses the singleton.